When a Modbus peer speaks a different framing from the one the link is set up for, for example RTU frames over a TCP socket while the link expects Modbus TCP, the driver reports only a timeout or a garbled answer. That gives the user nothing to act on. The failure should say plainly that the peer uses the other framing and name the form to configure instead. A TCP link set to RTU framing should also just work. Zeros the line sends ahead of an answer should stay with that answer, so it is still read correctly.

Today `receive` waits for an answer, and `take` then checks it from a read-only span, a request, an incoming failure and a `took` duration. `takeEcho` counts and drops leading zeros before it compares bytes with the request, whether or not an echo follows. A peer on the wrong framing sends bytes that never form a whole frame under the framing we parse with, so the exchange ends as a plain timeout or a checksum-style failure. The cause, a framing mismatch, is lost. On the transport side, a TCP link always gets the Modbus TCP transport, even when it is configured for RTU framing.

I want a diagnosis and not a guess, so I'm giving the class a hook, `otherFraming`. It looks at the pdu, the request, the failure so far and the bytes received, and it may wait a little longer to see whether those bytes make sense in the other framing. It should act only on the first exchange, or on one whose bytes actually fit the other framing. I'll track that with `exchanged_` (a request was sent and its answer awaited) and `answered_` (an answer, exceptions included, was taken). Once the peer has answered, a later timeout is just a timeout. To make this possible, `take` needs the pdu and the bounds, and it needs the byte buffer itself rather than a span. I'll group the pdu, request and bounds into an `Exchanged` value.

The waiting part of `receive` becomes `awaitAnswer`, which tracks zeros in two counts: all of them, and those since the last frame passed over. `passZeros` becomes a member that updates both. `unanswered` turns a start that never became a whole answer within the bound into a failure. In `takeEcho`, zeros are now skipped only for comparison and are counted and removed only when a full echo matches. Otherwise they are left ahead of the answer, because they may belong to it. The transport factory also has to choose the RTU-over-TCP transport when the TCP link's framing is RTU.

Tests should pin down several cases. An RTU peer on a Modbus TCP link, and the reverse, yields the other-framing failure on the first exchange. After a successful exchange, or after an exception answer, a later timeout stays a timeout. An echo preceded by zeros is still taken and its zeros counted. Zeros before an answer with no echo are not miscounted as echo zeros.